A bitmap created through the library wrapper without a caller-supplied buffer does not always read as blank. If an earlier bitmap of the same size was filled and then destroyed, the new one can show that old content. This happens in regions nothing was drawn or filled into and in the padding at the end of each row. Such a bitmap should read as zero everywhere it has not been touched, in both four-byte BGRA and three-byte BGR layouts. Otherwise rendered output depends on what ran before, and comparisons and hashes of bitmaps become unreliable.

The wrapper hands out bitmaps through BitmapCreateEx, and when the buffer argument is null the library owns the pixel memory. As far as I can tell that memory is probably allocated and returned without being cleared. Nothing notices as long as every caller fills the whole bitmap first. Callers that render a page straight into a fresh bitmap, fill only part of it, or read it at once get whatever bytes the allocator had left there. A freshly freed block of the same size is the most likely candidate to be handed back, so the stale pixels are usually those of the previous bitmap.

The fix belongs at creation time. I'll clear the full height times stride bytes of a library-owned buffer before returning it. That covers every later path, including a plain read, a partial fill, a render with no background fill, and the row padding. The code offers tempting alternatives: clear inside the fill routine, or before rendering, or clear only width times bytes-per-pixel per row. Each of them misses something. A bitmap that is read without any call never passes through fill or render. A partial fill leaves the rest dirty. Clearing per row leaves the gap between the pixel data and the stride untouched. Only clearing the whole allocation makes "new" mean zero.

A buffer the caller passes in is theirs, and I must not overwrite it. The clearing applies only when the library allocates. The three-byte BGR format matters here because its rows are the ones most likely to carry padding up to the stride. Rendering without a fill is the other interesting case. Page content paints only where it draws, so the rest of the bitmap has to stay at transparent zero rather than pick up old opaque bytes. For the red half-page PDF, that means columns below 5 read as opaque red and the rest read as all zeros.

Outside the allocation path, I should check whether any other place in the wrapper creates bitmaps the same way and would need the same clearing. Any helper that reuses or pools buffers would also need it. That still needs a look.

The test has to make the failure likely rather than hope for it. Before each case I create a 10 by 10 BGRA bitmap, fill it entirely with 0xFFABCDEF, and destroy it, so the allocator probably has a dirty block of the right size ready. Then I create the bitmap under test and apply one of four actions: nothing, a fill of a small rectangle, a full fill, or a render of the page. I compare every pixel against an expected value from a small per-case function. Partial fills must leave everything outside the rectangle at zero. Full fills of BGR must write exactly three bytes per pixel. Every byte from the end of the pixel data up to the stride must be zero.

To keep failure output manageable I'll count wrong pixels and padding bytes and expect the count to be zero, rather than emitting an expectation per byte. SCOPED_TRACE with the case name shows which scenario broke. The page and document are loaded once and closed at the end, and each bitmap is destroyed inside the loop. The next case then starts from the same dirty state.